Today the walk records only path, size and modification time for each collected file. When a file is later checked before being compared or acted on, an identical replacement with the same size and time, or a second name for the same file, cannot be told apart from the original. Each collected file, and each duplicate entry, should carry the identity the walk saw, so later checks can detect a swapped file.

Right now FileEntry and DuplicateEntry hold the path, the 64-bit size, the modification time in nanoseconds and the root length, with size and time from one stat. The identity type, device and inode plus an isKnown flag, lives in the comparison header. It describes an open descriptor, and the checking code fills an unknown identity in at open time. So the first open takes on whatever file happens to be at the path then. If something was put in place with `touch -r` and `mv` before that open, it passes the size and time checks. The stat in ListFolder already has st_dev and st_ino, so the identity should be captured there, at the same moment as size and time. I'll move FileIdentity into this header, next to FileEntry, so both the walk and the comparison code can use it without the walk depending on comparison code. Then I'll add an identity member to both structs, defaulting to unknown. Entries built elsewhere keep the default unknown identity, and the "fill in when unknown" path still covers those.

ListedFile has to carry the identity, and the push into files_ has to pass it along. Whatever builds DuplicateEntry from FileEntry probably needs to copy it too; I need to check that. The results rows look like they take the identity as well. A test should compare files[0].identity with a fresh stat's st_dev and st_ino with isKnown true. The test helpers also need Scanned to produce an identity, plus replace and touch helpers, so tests can cover a replacement that keeps size and time.